When the `--report` file cannot take a row part-way through a run, for example because the disk fills, corvane-print says nothing. It can still exit 0, so a script or user takes a truncated report for a complete record of what was printed. A report that loses rows should be reported on stderr, with the target path and the system's reason. A run that otherwise succeeded should then exit 1, and the documented exit status should say so. The rows that were written should stay whole, so the file remains readable. A report that cannot be written at all should still stop the run before any workbook starts.

Today the run writes the report as it goes: rows for each entry, and `notStarted` rows when it stops because LibreOffice is open. The exit status comes only from the run itself. It is 2 for that stop, 130 when interrupted, and otherwise 1 or 0 depending on `summary.failedSteps`. Nothing in those return paths looks at whether the report's writes succeeded. A row lost to a full disk therefore leaves no trace in the exit code or on stderr. The report is meant to be the durable record of the run, so a silently shortened one is worse than none.

My plan is for `RunReport` to remember the first write failure as text, exposed as `writeError()`. Each return point then passes its status through one small helper in the command's namespace. That helper prints "corvane-print: the report "<target>" is incomplete, a row could not be written: <reason>" and turns a 0 into 1. A 2 or 130 stays as it is, because those already describe something more specific, and a report problem should not hide an interruption. I prefer this to aborting the run at the first failed row. The printing is the real work, and stopping a print batch over bookkeeping would leave things half done. The failure also only matters once the run is over, where one check at each return covers every path. The exact wording of that message is what the test matches on.

The report type itself needs a look. It has to keep the error rather than drop it, and it must not leave half a row in the file when a write comes up short. The test expects every row that is present to be whole. The open or first write, which I expect to produce "cannot write the report …" with exit 2 before anything starts, also needs checking. I need to be sure it still covers the header, so that a report that cannot be written at all stops the run up front. The help text for the exit status gains "or the report lost rows" under status 1.

The test covers two cases. The first uses `/dev/full`, where every write fails with ENOSPC. It expects exit 2, the "cannot write the report" message, and no mention of the missing workbook, which shows nothing started. The second needs a disk that fills mid-run. A 4 KiB tmpfs mounted with `mount -t tmpfs -o size=4k,mode=0700` does that, but only root can mount it. So a small RAII guard mounts it only when `geteuid()` is 0, unmounts it in its destructor, and the test skips otherwise.

Two nonexistent paths of about 1500 characters each make rows of roughly 3 KiB, since a row holds its path twice. The header and the first row fit; the second does not. The test should pin exit 1, since both entries fail and status is already 1. It should also pin the incomplete-report message and exactly three pieces after splitting on newlines. Those are the header, a first row starting with "1,<path>,failed,116,", and an empty tail, so no fragment of the second row remains.